Loading a saved game that has a data error ends the whole program, like a broken scenario does. Instead, the load should just fail: the player goes back to choosing a game and is told why, in the same words as the last log line the failed load wrote.

Today the scenario files report a fatal data error by writing a log line and then calling FatalExit. LoadScenario calls LoadWorld with nothing around it, so for a saved game the process ends. The save path already turns fatal exits into throws with its own guard class. I'll generalise that guard into a scoped hook that takes any FatalExitHook. Then loading a saved game can throw sFatalExitError, catch it, log that the save cannot be loaded, call DestroyGame to drop what was half-loaded (such as skins), and return a reason. New scenarios keep the old fatal behaviour.

The reason should be the text the loader actually wrote. So the console log header gets a per-thread keeper of the last line written, kept in a thread_local pointer. Keepers nest, and the innermost one receives the line. WriteLine records the line before it checks enabled_, so a disabled log still keeps it. The hook copies the line before it throws, because the catch handler's own LogLine would overwrite it. Tests should check that a damaged save leaves no world and shows that line in a message on the menu.